When the audio device stops reading for a while mid-chunk, because of a stall or because its stream is created again, the PCM FIFO later resumes that chunk from where it left off. The leftover sound plays late. That stale remainder should be dropped so playback rejoins the schedule cleanly.

Today PcmFifo::Read locks, then walks the requested bytes from the position the device reports hearing them at (heardAt). It already trims chunks that arrive late at a chunk boundary. A chunk that was partly read before a gap is different: its front has offset > 0, so reading simply continues from that offset, even though the device has not asked for anything for a long time. Nothing remembers when the previous read's sound ended, so Read cannot tell that a gap happened. I'll store readBefore_ and lastEnd_, set to heardAt plus Duration(size), at every read. When the new heardAt is more than kLateToleranceMilliseconds past lastEnd_, the sound broke off there. In that case I clear sounding_ so the next sound fades in again rather than clicking. If the head chunk is partly consumed and its remaining part (due plus offset) is also late beyond the tolerance, I add the rest to dropped_, count it in trimmed_, and DropHead. The first read must never count as a gap, which is why readBefore_ exists.

Handling this inside Read, rather than in the per-byte loop's lateness check, is deliberate. That check applies at chunk boundaries and so would leave the partial chunk playing. A test should write ten 100 ms chunks, hear 50 ms, then hear 200 ms at 500 ms. None of the first chunk's remaining sound should be heard, and chunk 6 should start fading in, first appearing at kFadeMilliseconds − 1.